Several test and benchmark files each define their own global operator new and delete to count heap allocations, so that they can assert that a steady frame allocates nothing. The copies have already drifted apart: some use relaxed fetch_add, some use ++, and only one silences GCC's mismatched-new-delete warning. We want a single shared allocation counter. We also want the frame allocation test to prove that the counter is actually active, so that a "zero allocations" result means something.

Right now this frame test declares an anonymous-namespace atomic `allocations`, replaces global operator new to bump it with a relaxed fetch_add, and pairs that with plain and sized deletes. SteadyFramesAllocateNothing then reads the counter around 100 ProcessOpenGL calls. The slice watcher benchmark, the image asset benchmark and both text asset files each carry near-identical copies. Only the text asset test has the pragma that silences GCC's -Wmismatched-new-delete. I'll move this into one support header that exposes kes::test::allocationCount() and include it in each file. The replacement operator new itself has to be defined exactly once per binary. Whether the header defines it inline or a separate source file carries it, the build setup for these targets still needs a look, and the GCC pragma should probably live next to that definition.

Centralizing adds a risk. If the counting definition is not linked into a target, the default operator new is used and allocationCount() never moves. Every "allocates nothing" assertion would then pass for the wrong reason. So I'll add CounterSeesEveryNew, which builds a std::vector<int> of 100 elements and expects the count to rise by at least 1. It makes no GL call, so it needs no GL guard, and it fails loudly if the hook is missing. The other users only swap their `.load()` reads for the function call and keep the same logic.